When an import run stops partway, for example because it is cancelled, the connection drops or a COMMIT goes unanswered, the desktop program gives no way to go on from where it stopped. The person has to start the whole import again and risks sending lines twice. They should be able to pick up an earlier run from its saved report. They should be able to do this from the file list's context menu by choosing a run's report from the runs folder, and also straight from the progress panel when a run ends with work left to do.

Today the main window's handlers give only one way to import: startImportingClicked, which sets importRunning to true under a scope guard and calls RunImport. Nothing in this file reads back a run that has already happened. The import side gains ResumeRun, a way to resume from a report, so the window needs handlers that call it. There are two entry points, the context-menu action and the progress panel's "Resume" button. The panel button already knows its report path, so I give it its own handler, resumeClicked. It mirrors startImportingClicked: save importRunning, set it true, restore it on exit, then call ResumeRun with InDoubtAnswer::Ask. Asking fits here because a person is at the desktop and can answer about lines in doubt in an append table.

The menu action, resumeLastRunClicked, first returns early when ui.isBusy(), so it does nothing while a run or a folder scan is going on. Then it asks a FilePicker for a single file, opening in context.runsFolder(). The pick runs inside a StepGuard labelled "RunResume.Check" at step 100, and the header table gives that label with the range 100-120. An empty fileName means the person cancelled, and then nothing happens. I keep the request in a separate function, resumeRunRequest, so a test can check its title, its filters and its single-selection setting without a real dialog.

FilePickRequest gets a folder field. addTextFilesRequest uses brace initialisation, and it now passes an empty QString explicitly for it. Tests should check that a busy UI skips the picker, that a cancelled pick does nothing, that importRunning goes back to its earlier value even if ResumeRun fails, and that the request carries the runs folder.